The shell's base classes for the tray icon and the window manager each pick their own concrete subclass. So the abstractions depend on every implementation: StatusNotifierItem, the Qt tray icon, and the X11 window manager. I want the choice of implementation moved out of the base classes so they stay independent of their subclasses, and the behaviour should stay the same.

Right now `StatusBarItem::create` checks `StatusNotifierItem::watcherRunning()`. It returns a `StatusNotifierItem` when a watcher is running and a `TrayStatusBarItem` otherwise. That means StatusBarItem.cpp has to include both subclasses and the shell logging header. `DesktopWindowManager::create` works the same way and pulls in the X11 window manager. `AppDelegate` also has a convenience constructor that quietly binds `&StatusBarItem::create`. I'll move both choices into free functions in one composition file that depends on every implementation, and delete the static `create` methods.

AppDelegate already takes a `StatusBarItemFactory`, so I can drop its default constructor and have `SondikApp` pass the new function in explicitly. `SondikApp` also needs to call the new window-manager function. The selection logic stays unchanged: the same watcher check, the same log line, and the same X11 detection, which probably still accounts for the offscreen platform. Anything else that calls the old statics or the one-argument AppDelegate constructor needs a look, tests especially. The build lists need updating too. A test should confirm that AppDelegate uses whatever factory it is given, and that the tray falls back to the Qt tray icon when no watcher is running.